Today tq5-script starts every run with the instrument's memory empty. Settings, counters, stored code and the flight log are lost when the program exits, so a script cannot go on from where an earlier run left off, and a run cannot check what survives a power cycle. I want a `--memory FILE` option. The instrument's memory should be read from FILE when the program starts, and kept up to date as the script runs. If the file cannot be used, the tool should say so once and carry on without memory. Without the option, nothing is read or written, as now.

Now main takes one optional SCRIPT plus -h, --help, --version and --, and RunScript(path) opens the script and runs a ScriptDriver over it. Nothing ties the engine's store hooks to anything on disk. The driver side is getting a UseMemory hook that attaches a MemoryFile and reports the file's messages after each command. Power-on will load saved settings. So this entry point only has to parse the option, build the file and hand it over. I parse `--memory` alongside the other options. It consumes the next argument, and if none is left it is a usage error, "--memory needs a FILE", followed by the usual hint. The usage string and help text elsewhere have to list the option too.

In RunScript I hold the MemoryFile in a std::optional inside the same scope as the driver. It is emplaced only when a path was given, so the file lives no longer than the driver that points at it. I call Open() and print any non-empty message with the "tq5-script: " prefix. I still attach the memory afterwards rather than dropping it. I expect the memory object to know it is unusable and stay quiet from then on, which gives the "said once" behaviour, though that is MemoryFile's contract and worth checking. A failing open should not change the exit status or stop the script. The alternative, refusing to run, would make a missing first-run file an error, and that is the normal case.

Tests should cover `--memory` with no file, which gives status 2 and the hint. They should check that the -h and --help output now starts with the new usage line. The best check is a round trip: set something in one run, then see it in a second run with the same file. Another useful case is a file that cannot be opened, which warns once and then runs the script normally.